The error tables for the run log (fit and accuracy) copy every run into the grid's own cells, so each row exists twice: once in the log and once in the table. With long logs this doubles memory and makes each added run cost a full row write. The tables should read their rows straight from the log and show new runs as they arrive. Sorting, min/max shading, editing a cell and clearing must keep working as they do now. After a clear, the table should show only runs added from then on.

Every read path in ModeloRejilla goes to the columns directly today. Celda, Tipo, Numero, FormatoDe, ValorMostrado, data (display, UserRole, alignment and the background used for min/max) and Ordenar all call columnas_[col].Clave(f), then Valor(f) or Etiqueta(f). The label helpers in the other source file do the same. So the only way to show a row is to have written it into a Columna first. That is why the log's tables currently push each run through a new row of cells.

I want the grid to be able to act as a view of a row source that it does not own. To get there, every cell read in this file goes through three accessors: ClaveDe, ValorDe and EtiquetaDe. These read from columnas_ when there is no source. When there is one, they map the model row to a source entry, either through base_ or through orden_ after a sort or drag, and produce the key, value or label from it. I considered a separate model class, or a proxy over some other table model for the log. Both were rejected because sorting, the extremes, label ordering and the editing API all live in this model, and a second model would have to copy all of that. Keeping one model with a read indirection leaves all of it in place.

Writes follow a copy-on-write rule. SetTexto for data rows, SetNumero, Vaciar, SetColumnaNumeros, EscribirFila and SetEtiqueta all call Desvincular before touching a Columna, so the rows on screen become the grid's own cells and the source is never written. Header writes return earlier in SetTexto and in the other setters' row-0 branches, so renaming a header keeps the view. SetRowCount also unlinks, because a new row count cannot be expressed over the source. One exception applies: when a source is in use and the requested count, less the header row, already matches filas_, it returns at once, so a caller that re-asserts the size does not force a copy. ReservarFilas under a view would only waste memory in columns that are not read. In that case it reserves orden_, and only when an ordering is in use.

Borrar keeps the reference to the source, vinculo_, separate from the source being read now, fuente_. After it frees the cells, it points fuente_ back at vinculo_ and sets base_ to the source's current Cuantas(). It also drops any ordering and gives orden_'s memory back. The log is left untouched, and the view continues with entries added afterwards. A source with no entries still needs one empty data row, matching the rule that the grid never has fewer than one.

Some edge cases need care. An empty numeric cell comes back from the source as NaN, so ClaveDe has to map that to kVacia. Labels are now produced by value. That means the pointer that Etiqueta returns needs the mutable etiquetaLeida_ under a source, and callers that hold that pointer across another Etiqueta call would see it overwritten. This probably deserves a look. Recalcular for the extremes, AplicarPermutacion and drag reordering must all work on orden_ while viewing. I still need to check those, together with FilaAnadida and the dataChanged/rowsInserted signals it emits.

Tests should cover several points. A view shows the source's entries with two-decimal numbers and labels. Writing one data cell copies every row, and the source stays unchanged. Writing a header keeps the view. SetRowCount with the current count keeps the view, and any other count unlinks. Borrar followed by new entries shows only those entries. Sorting a view orders by value and by label parts the same way the cell mode does. Min/max shading matches between the two modes.